Today `kwx pix -o FILE` always hands its QR Code drawing to kwx-qt, even for PNG and SVG, which need no Qt. Plain kwx should draw PNG and SVG itself and pass to kwx-qt only a PDF it cannot render, so pix works without Qt.

Right now the pix header describes itself as shared by kwx and kwx-qt. In runPix, once the options are read and --ler is handled, any -o goes straight to runInQt. The command table also points "pix" at kwx::cli::qt::runPix. The cause is the old assumption that drawing needs the Qt components. kwx barras can already draw a QR Code through barras::drawing, and it writes the file with writeWholeFile. So I'll add a desenha(const Opcoes&) that fills barras::Options from nivel and modulo, draws the payload, writes the file whole, and returns nullopt on success. This reuses barras's routine rather than building a second QR renderer.

For PDF, runPix falls back to runInQt only when drawingType says "pdf" and canRenderPdf() is false. kwx-qt runs this same command with a renderer registered, so the qt::runPix declaration goes away and the table entry for "pix" points at kwx::cli::runPix. An extension that is not .png, .svg or .pdf gets a usage error. When desenha returns nullopt, the payload is still printed afterwards. Tests should check that PNG and SVG files are written without Qt, that a bad extension gives status 2, and that the help text now mentions using barras for many codes.